The 2D edit box behaves correctly when a test calls it directly, but nothing yet shows it working when input arrives the way a running window delivers it. The world's mouse, character and key handlers sit in between, and they should behave as a user expects. Clicking a name box should focus it. Typed text, including non-ASCII letters, should land in the box. Arrow keys, Backspace and Enter should edit the text and submit the full name. Clicking elsewhere should give the keys back to the scene. Clicking a read-only ticker should never take the camera keys (such as W) away from the scene.

The existing `Edit2DDraw` fixture builds a box, draws it with `frame`, and feeds keys to it through its own `press` helper. The test `ClickFocusesExceptAReadOnlyBoxWhichIgnoresInput` checks focus and read-only behaviour, but only by talking to the box itself. In the application, input enters through `QvWorld`'s `onMouseButtonPress`, `onMouseButtonRelease`, `onChar`, `onKeyPress`, `onKeyDown` and `onKeyUp`, which the window callbacks call. Whether those handlers pick the box, pass characters and editing keys to it, and then stop sending keys to the scene is exactly the part a user relies on, and it is not pinned down anywhere in this file.

The likely gap is in that routing. I need to check how the world decides who gets a key. It has to send characters and keys to the focused component before the scene sees them. It has to drop focus when a click misses every pickable component. A read-only box must not take focus, otherwise the W key would stop reaching `scene->keys`. If any of that is missing or wrong in the world or scene code, it needs fixing alongside these tests, and I will confirm that as I go.

For the tests I want the real path, not a mocked window. I will build a minimal scene subclass using the `Bare{}` constructor so it draws nothing itself. I hand it to a `QvWorld` of the same 1024×768 size, keeping a raw pointer because the world takes ownership. Then I attach a `QvWidget3D` with `onScreen` set and show the box in it. The box needs `pickable` and an id so that picking can find it. Picking projects the box using the matrices from its last draw, so `SetUp` has to call `frame(0.0)` once, or a click at the window centre would miss. The helpers then call the world handlers directly with GLFW constants. A click is a press followed by a release. A key is `onKeyPress` plus `onKeyDown`, then the release pair, mirroring what the callbacks send.

The first test clicks the centre and asserts focus. It types "Zoë Жук" through `onChar`, so that codepoints outside ASCII are converted into the UTF-16 text. It then presses Left and Backspace, which should delete the "у" before the caret. Enter should fire `enteredEvent` with the full remaining text, "Zoë Жк". It must be the full text and not only the last edit, which is what the test name promises. Next comes a click in the corner at (5, 5), which should clear focus. Typing "x" afterwards must leave the glyph count at 6, and a W press must set `scene->keys[GLFW_KEY_W]`. Those two checks together show that keys went to the scene and not to the box.

The second test makes the box read-only with a ticker text and clicks it. Focus must stay off, and W must still reach the scene. This guards the case where a click on a ticker would otherwise quietly take the camera controls.

Including `qvworld.h`, `qvscene.h`, `qvwidget3d.h` and the GLFW header is all this file needs. Keeping the new fixture derived from `Edit2DDraw` reuses its box and `frame` setup, and placing it in the file's anonymous namespace keeps the constants local to this file.